The relay command tests prove that the publisher accepts and rejects commands from the broker, but nothing checks what the programs actually do with an accepted command, or whether the watch's alarms reach the broker at all. I want the wiring covered end to end. A command from Home Assistant should become that relay's manual override, so the relay line follows it, with nothing refused. A watched channel's alarm should appear on the broker as a problem sensor that reads OFF while healthy and rises to ON when the reading crosses its limit, and its hold should force the linked relay off.

The existing RelayCommands tests use the CommandBroker fixture to show that the publisher reports commands, ignores retained ones, and leaves no command behind when switched off. They stop at the publisher. The step where a command turns into an override on the OutputController, and the step where ChannelWatch alarms are published and their holds applied to outputs, are probably done inline in the programs' startup code. That means a regression there would not show up in any test. I want that wiring to be a reusable piece that the programs and a test can both call. One piece connects the watch, the publisher and the outputs, with a callback for refused command lines. Another makes the outputs follow the watch's alarm holds. Copying the wiring into the test instead would only prove the copy works.

For the test I build a ChannelModel with channel 3 enabled and give it a unit index, then create a ChannelWatch on it. I stop the watch's timer so evaluation only happens when I drive it. I apply the low-voltage-disconnect sample settings with channel 3's delay set to 0, so a single low sample raises the alarm immediately instead of waiting. The apply result has to be empty before I trust the rest. Then I wire everything together and enable the publisher.

The assertions come in order. First, the alarm state topic for channel 3's Low alarm must carry OFF, because the alarm is announced before anything goes wrong. Next, Home Assistant publishes ON to relay 3's command topic and the fixture confirms the command was seen. The decision for relay 3 must then be on with source Override, and the relay line must read kRelayOn. The states list is zero-based, so relay 3 is index 2. The refused list must stay empty, since a valid command should not be reported as refused.

Last, I add a sample of 11.0 for channel 3 at the fixture clock's current time. The state topic should rise to ON. Relay 2 should then have source Alarm and be off. That relay 2 is the one the sample settings' hold targets is my reading of those settings, and I still need to confirm it against them. The new includes for the channel, output, alarm discovery and sample-settings headers, plus QTimer for the timer accessor, go with the test.